Three places in the code each carry their own hand-written percent-encoder for URL parts. One turns a blank into "+", one into "%20", and one keeps "/" as well. They are small variations of the same loop, so they can drift apart. I want one shared encoder for all three, with the same output as before at every call site.

Right now quote_plus and quote_path_segment call a file-local percent_encode that takes only the text to use for a blank. The OAuth code has its own form_encode, which uses std::isalnum plus a check for bytes under 0x80. The account lookup has a quote that also keeps "/". All three keep ASCII letters, digits and "-._~" and write every other byte as upper-case "%XX". They differ only in how a blank is written and in which extra bytes are kept. So I'll put one utility next to strip_controls. It takes a `safe` set and a `space` text, with defaults of no extra safe bytes and "%20". Each call site then says only how it differs.

One edge case: if a caller ever puts a blank in `safe`, the `space` rule should still apply, so the safe-set lookup ignores ' '. The byte is cast to unsigned char before shifting, so high bytes encode correctly. The header comment has to sit above the new declaration, not above escape_markup.

Tests should check that each old caller gives the same output as before:
- form values: "a b" becomes "a+b"
- path segments: a blank becomes "%20"
- the user id: "/" is kept
- any byte of 0x80 or above: encoded as "%XX"